The check-in test fixture carries its own plumbing for the entries register. It has its own record encoder, its own reader that slices the register file back into entries, and its own fake platform and temporary folder. Other test fixtures that work over a single archive file probably repeat the same code. The helper names are also awkward: register_() has a trailing underscore because "register" is a keyword. I want the check-in fixture to get seeding, path lookup and read-back from the shared archive fixture and to use its plain names. The check-in tests should keep asserting exactly what they assert today.

Today CheckInFixture builds its world by hand. It owns a FakePlatformScope and a TempProgramFolder and pins the fake date and time to 5 March 2026 at 9:30. It has a template bytesOf that concatenates RecordCodec encodings. It writes the register through seedRegister into "2026.ing", returns that file's location from registerPath(), and decodes it in register_() by slicing the bytes in TSchedaIngresso::Size steps through EntryCodec. Members and the extra socio records go through the same bytesOf.

The cause is duplication. An ArchiveFixture template already gives one archive file per fixture, with the fake platform and the folder. It probably exposes seed, path, archive and a recordBytes helper. So the entries register is simply this fixture's archive. Keeping a private copy of the encode and decode loop means two places that must agree on record size and codec. The odd name register_() exists only to dodge the keyword.

I will derive CheckInFixture from ArchiveFixture<TSchedaIngresso> and pass "2026.ing" to its constructor. That drops the fake and folder members, bytesOf, seedRegister, registerPath and register_. The constructor keeps setting fake->date and fake->time. seedMembers and seedSocio write other files, not the archive, so they stay as they are but call the shared recordBytes instead of bytesOf. I could have kept the old names as thin wrappers, but that preserves the underscore name and makes two vocabularies for one thing. Renaming the call sites is cheap and mechanical.

This also decides what else has to change. Every test using the fixture moves from seedRegister, registerPath and register_ to seed, path and archive. That covers this index test file and the access-screen test, whose AccessoFixture inherits CheckInFixture alongside ScreenDriver. Because AccessoFixture now reaches fake and folder through ArchiveFixture, I need to check for ambiguity with ScreenDriver's members. I also need to confirm that ArchiveFixture's archive() decodes TSchedaIngresso the same way register_() did. In particular it should ignore a trailing partial record, as the `at + Size <= bytes.size()` bound did. Otherwise a test that inspects a half-written register could change meaning. I also need to confirm that its path matches folder.path("2026.ing"). CheckIn::record and CheckInIndex::lastEntry receive that path, and the register must still be the file the production code reads.

Edge cases stay with the test data itself. The index test seeds a case-variant name "ROSSI MARIO", an earlier date, a different card "T-2" and a different name "Bianchi". It still expects the last matching entry at position 2 dated 04/03/2026. The two-desk test records with CheckIn::record and expects returned positions 2 and 3. It expects the first CheckInIndex instance to see the new remaining count, and an archive of three entries whose second has IngressiRimanenti "4". These stay identical apart from the helper names and line layout, so they act as the regression check for the refactor.

So the tests should pin down that seeding through seed() and reading through archive() round-trip the same entries the old helpers did. They should also show that path() points at the register CheckIn::record appends to. With the assertions unchanged, any drift in the shared fixture's encoding, file name or decoding bound shows up as a failing count or field here.